A status reply that answers our request but carries an unknown code is dropped without its code being recorded, so the status record cannot say what the box actually sent. Every reply that answers the request should record its code, whatever the verdict. The status-reply fuzz harness must check this.

The harness treats two cases the same way: a datagram that does not answer the request (wrong length, wrong sender or wrong port), and one that answers it with a code that is neither kStatusReplyCode nor has the 0x80 bit set. For both it expects Verdict::kDrop, last_error of 0, and a status record byte-for-byte equal to the snapshot `before`. Once take_status_reply stores replyCode for every answering datagram, the second case writes that byte, so the strict byte comparison no longer holds.

I split the branch. A non-matching datagram still has to leave everything untouched. For a matching one, I first check that conn.status->replyCode equals d.data[0]. If the code is unknown, I still expect a drop with no error. I then copy the snapshot's replyCode byte back, located with offsetof(SensorStatus, replyCode), and compare the whole record again. Putting the byte back is simpler than comparing every field except that one, and it still shows that nothing else changed. The field is probably a single byte, since it is compared directly with d.data[0]. offsetof needs cstddef.